The benchmark of the download page's tab numbers reports how long counting the videos takes on the GUI thread, but it gives that as one total. It does not show how much of it comes from just asking the store for its size, apart from reading every row. The download page now depends on sparing that size request, so we need the benchmark to print that cost on its own next to the full count. Then we can judge whether skipping it is worth anything.

Right now runViews times CountVideos(total, finished, unfinished) on the GUI thread with the QElapsedTimer-style `here` and prints that as hereMs. It then resets the heartbeat, asks the page for its tab numbers several times, and reports the longest call, how soon the numbers were shown, and the longest stall with its CPU share. The comment in DownloadPage::RefreshTabNum no longer groups "telling its size" with counting as something that reads every row. Instead it says the last count spares asking the store's size and opening it again. The benchmark has nothing that backs that claim with a number. I want the size request measured on its own. The simplest way is to restart `here` right after the count, call VideoListSnapshot::RowCount(), and take sizeMs. I do this before heartbeat.Reset(), so the extra call doesn't show up as a stall in the heartbeat numbers.

I keep it as a separate figure in the same printf line, not folded into hereMs, because the point is to compare the two. I measure it right after CountVideos so both see the same store state. The return value doesn't matter; only the time does. The printf format gains one %.1f, and its arguments must stay in order: total, hereMs, sizeMs, asks, then the rest. The existing check of the "已下载（%1）" tab text stays as it is. A run should show a size time well under the count time if the comment's reasoning holds.